A transaction that writes tables in several files is not committed as one. Each file commits separately, so a full disk, a file that cannot be written, a lock held by another connection, or a killed process can leave one file changed and another not. A refusal can also be reported even though part of the change stayed. Every file involved should end up either fully before or fully after the change. When a transaction is taken back, open cursors that are browsing should show the rows again as the files now hold them. Deleting a row should be as all-or-nothing as posting one.

Today a table cursor builds its queries against the fixed name `schemasql::tableName`, both in `selectRows` and in `readRange`, and each store talks to its file over its own connection. `post` wraps `writeEditedRow` in a transaction of its own when `postsInOneTransaction_` is set and no transaction is current. On failure it calls `refreshTakenBack`, so only that one cursor redisplays its rows. `deleteRecord` has no such wrapping. The delete and whatever the handlers write next to it can therefore land partly. With each file on its own connection, and local folders in write-ahead-log mode, a transaction spanning two files is really two commits.

The store side is the real fix: rollback journals everywhere, and a file that takes part in a transaction carried by another file's connection runs its statements there. On that shared connection the file's table is no longer reachable by the plain name. So the cursor has to ask the store for `sqlTable()` every time it builds SQL, and must not cache a string made at open. A file can join a carrier connection after the cursor opened, which is the same reason the bulk updater now names the table when it prepares its find. I could have kept a per-cursor SQL string and rebuilt it on some event, but asking the store at build time is simpler and cannot go stale.

For rollback visibility I'll have the cursor register a callback with the store's taken-back notifications right after acquiring it in `open`. It has to come off again in two places: in the catch path before `store_.reset()`, and in `closeCursor`, guarded on `store_`. Otherwise a shared store acquired by several cursors would call into a destroyed `this`. The callback only refreshes in Browse state. A cursor in edit keeps its buffer, because throwing away what the user typed because of someone else's rollback would be wrong. I'll factor the "own transaction if asked and none active" logic out of `post` into one helper. `deleteRecord` then runs its body through it, and the existing catch-and-refresh behaviour covers deletes too. The flag gets a name that says it covers row writes, not just posts. Its declaration and every place that sets it still need a look.

Tests should use two folders with a table in each. Rows in both should be changed, appended and deleted inside one transaction, with either file written first. The cases to cover are a disk that runs out of room at each point, a read-only file, a lock kept by another connection, and a child process killed at each step. In every case the contents of both files should be wholly old or wholly new, and the refusal should be reported exactly when nothing stayed. Reads inside the transaction should see its own writes in either file. I also want a browsing cursor to redisplay after a rollback, and a failed delete to leave no partial change.